Case-insensitive word searches on statement text run on every execution. They check for "begin" and "end" when deciding on terminators, for "to_char(" and "nvl(" before translating Oracle functions, and for "identified" and "conn" before masking secrets in history. On plain ASCII text these searches do more work than they need to. I want the same results, cheaper on ASCII text, and covered by a test that compares the answers against Qt's own search.

Today the statement preparation calls QString::contains, lastIndexOf and replace with Qt::CaseInsensitive for these ASCII words, and Qt folds each character as it compares. For almost all SQL the text is ASCII, so folding only A–Z would be enough. The catch is that Unicode case folding can map non-ASCII characters onto ASCII letters: U+017F (long s) folds to "s" and U+212A (Kelvin sign) folds to "k". A naive ASCII compare would miss matches Qt finds. So I'll scan with ASCII-only lowering. If a character of 0x80 or above turns up where it matters, I hand the whole search back to Qt. Folding keeps lengths, so checking every start position stays valid. A negative start or a non-ASCII or empty word also goes straight to Qt.

The test should assert equality with Qt for both directions on a spread of cases: no match, upper and mixed case, a start offset past the first hit, a start beyond the end, empty text, text shorter than the word, non-ASCII text with an ASCII match later, "baſſe" against "basse", the Kelvin sign in "Key", a word with "(" in it, and several "end"s for the last index. At the call sites I swap the begin/end searches and gate the to_char/nvl replacements behind the fast search. The mask check in history gets the same swap, which means that file needs the text-helpers include.